The whole-frame benchmark times each of the driver's three shortcuts alone, all three together, and the driver's defaults. It never times two of them without the third. So it cannot tell what one shortcut adds once the others are already on, or whether the shortcuts overlap. It should show both.

BM_GLFramesRoundThirty takes a mask of the driver's shortcuts as its argument. It runs 0 for the plain path, then 1, 2 and 4 for each shortcut on its own, then 7 for all three, and -1 for the driver's defaults. Every run draws frames 600 to 899 of a fresh scene, over 300 iterations. Comparing 1, 2 and 4 against 0 shows what each shortcut gives alone. That misses the case that matters when they are combined: a shortcut can save little once the others are on, or the shortcuts can compete for the same work.

The cheapest fix is leave-one-out runs. I add masks 6, 5 and 3, each with one shortcut off. Comparing each of them to 7 gives that shortcut's marginal gain. Three more cases cover this without running every pairing, because with three bits the leave-one-out masks are exactly the pairs. I place them after the single-shortcut runs and before 7, so the output reads in order. I also extend the comment above the function to explain the two groups. The iteration count and frame range stay as they are.